One settings-store test is named as if any file accepts writes, while a separate test shows that some writes fail and must be refused. Read side by side, the two names contradict each other, and the first overstates what the store promises. The write guarantees should be checked in one place, under a name that says accurately what happens: names match regardless of case, reads create nothing, and a write is refused only when it actually fails, in which case the old value stays visible.

Right now `NamesMatchWithoutRegardToCaseReadsCreateNothingAndAnyFileTakesWrites` opens a store, writes through keys and sections in mixed case, and reopens a second store, `again`, to confirm that `Screen`/`y` and `S`/`k` were saved. A separate test, `FailedWritesAreReportedAndNotShownAsStored`, checks that an unopened store refuses `SetInt`. It then writes "old", renames the folder holding the conf file aside, and drops a file containing "blocker" where the folder was. It expects `SetString` to return false and `OpenRoot` on `Voltrim.conf` inside that path to fail. After restoring the folder, it expects "old" to still be read back and "newer" to be written successfully. "Any file takes writes" is simply not true once the second test exists, so the two claims belong in one test and one name.

I'll append the failure scenario to the end of the first test and rename it to `NamesMatchWithoutCaseReadsCreateNothingAndOnlyFailedWritesAreRefused`. I prefer this to just renaming the first test and leaving two tests, because the refusal case is the exception that qualifies the first test's claim, and it reads best right after it. Merging means `store` is already declared in that scope, so the second store has to be renamed. I'll call it `writer` and update the comment about the folder vanishing to match. `unopened` doesn't clash with anything. The old test's lead-in becomes a comment so the section is still easy to find.

Order matters in the merged test. The failure part restores the folder before its final assertions, so nothing after it sees the blocker file. Everything the earlier part checks through `again` happens before the folder is moved. The merged test still has to pin down that a failed write reports false, that it doesn't change what reads return, and that writing succeeds again once the folder is back.